The packing tool has its own private helper for upper-casing a file extension, and other archive code keeps its own separate copies of the same ASCII case folding. Each copy can drift on its own. The packer should use one shared ASCII case-folding routine so extension checks behave the same wherever they are made.

Today, before comparing against ".EXE" and ".SCR", Pack calls a local UpperExtension. That helper takes path.extension() and upper-cases each byte with std::toupper, which depends on the locale. The reader side decides the same question on its own. The archive collection has its own UpperAscii, which only maps 'a'..'z'. The comment in Pack says the reader finds an appended archive by its extension, so the two sides have to agree. A locale-dependent toupper on the pack side and a plain ASCII fold on the read side could in principle disagree on bytes above 0x7F. The real need is one definition of the fold.

I'm putting UpperAscii(std::string_view) next to LowerSjis and SameTextSjis in the shared text helpers, along with LowerAscii and SameTextAscii. I'll delete UpperExtension and call UpperAscii(fs::path(output).extension().string()) instead. The standard-output case and the --append-to check keep working as before. A test should check that "out.exe", "OUT.Scr" and "x.EXE" all count as executable, and that "x.exe.bak" does not.